The program shows its interface only in English, though its users want German. Every window should come up in German from the first one shown. If the German catalogue fails to load or has gaps, the user should be told, not left with a silently half-translated interface.

Today main installs TerminationSignals and then builds the ClassStore and TfrmMain straight away, with nothing that loads a German catalogue. I want each window to translate itself while it is built, so the translator has to be installed before the first window exists. I place a Localisation object in main's scope, right after TerminationSignals and before the ClassStore. Keeping it in that scope means it outlives every window. A global object would be hard to order against QApplication, and translating windows after they are built needs a retranslate pass in each form. Right after that I call showCatalogueErrors. That way a missing or faulty catalogue surfaces at start-up, and it happens after TerminationSignals is already in place.

The grid's column titles sit in a plain char table and would escape the catalogue check. I mark each one with QT_TRANSLATE_NOOP under the "StartListModel" context. listFieldTitle still returns the raw Latin-1 text, so the code that shows those titles probably still has to translate them, and that needs a look. A test should pin two things: the first window's text is German, and a broken catalogue produces a visible error.